The KELVARO data sheets H and K list the filled slots in the template's table 20. A template without that table should be refused the way a list's template without its list table is: with the usual message "Sie enthält keine Tabelle für die Liste.", an empty sheet, and a window that offers nothing to print or save. That behaviour is not pinned down today. The sheets W and S list no slots, so they must keep filling normally from the same kind of template. Otherwise a wrong template either passes unnoticed or blocks sheets that never needed the table.

A list's template that lacks its list table is already refused through the shared refusal path in the list frame. That path names the problem in a message, leaves the document empty and records the refusal, which the window reads to withhold printing and saving. The data sheets H and K are filled in the same spirit, because their slot rows go into table kSlotTable. I still need to look at how the data sheet currently handles a template whose tables stop before that index. Probably it skips the rows silently or fails without saying why. The fix is to route that case through the existing refusal, not to invent a sheet-specific message. That keeps the wording and the window's behaviour the same as for the lists.

The check has to apply only to sheets that actually list slots. W and S never touch table 20, so a template ending before it is fine for them. Refusing those would break valid templates. The decision therefore depends on the sheet's kind, not on the template alone. I also need to make sure the refusal state is cleared between openings, so that a refused sheet does not leave a later W or S sheet marked as refused.

The test writes all four templates with lastTable set to kSlotTable - 1 and opens six dialogs in turn, clearing the UI between them. Dialogs 6, 31, 18 and 38 must each give exactly one message containing the missing-table text. Each must leave the main text at length 1 and set listRefused. Dialogs 11 and 24 must show no message and no refusal, and must fill field 1 with "104/1711". The test includes list_refusal.h for that.